When the MFSK demodulator moves its tuning on evidence other than the tone-set AFC's own coarse step, the AFC's tone profile stays put. It then misjudges where the tone set lies and may ask for a wrong move. The profile should follow every tuning move.

Today ToneSetAfc only rolls its profile inside coarse(). When it chooses bestShift, it rebuilds profile_ from at(k + bestShift), sets placed_, clears the lean accumulators (lean_, leanWeight_, leanSymbols_) and returns the Move. The demodulator now gains a tone-offset check that reads beside the tones, and probably a way to mend the tuning before the kept symbols are read again. Those tuning moves never reach the profile. After such a move the profile is misaligned by however many half spacings the tuning moved, and a stale askedShift_ could trigger a move the AFC already asked for.

I will pull the roll-and-clear into a private shift(points) and have coarse() call it. A public follow(halfSpacings) will call shift and zero askedShift_. follow() leaves placed_ alone, because the caller's evidence is not the profile's own placement. The demodulator still needs a look to see that it calls follow() whenever it moves by whole half spacings. A test should check that after follow(n) the next step() does not ask for the same move again.